When Advance repair runs on a table whose stored header length is wrong, it may find the header terminator intact before the point where the stored header length puts it. In that case it writes what Normal repair writes, and it says nothing about it. The stored header length, for example 65535, is then silently left unused. Users need a line on stderr naming the file, the offset where the terminator was found and the header length that was not used. This applies to both single repair and batch repair, so they know how the output was built.

Today RunRepair calls RepairToNewFile and throws away what it returns. After a successful run it prints "source -> output" on stdout. For Normal mode it then appends the AdvanceModeHint to stderr. Advance mode gets no stderr output at all, even when the repair result carries an AdvanceDecision whose rule is kTerminatorBefore. That is the case where the terminator sat earlier than the stored header length said, and the length was ignored.

I'll add an AdvanceNote that builds the text from the source and an optional AdvanceDecision. It returns an empty string unless the rule is kTerminatorBefore. Otherwise it gives the terminator offset and the storedHeaderLength. In RunRepair I capture the decision from RepairToNewFile's result rather than diagnosing the source a second time. The note is held in a local and written to err only after the success line, so a FileError or an interrupt prints nothing extra.

The batch path only knows statuses once the run is over, so it needs a second form that takes the FileIo and source and calls DiagnoseTable(io, source).advance. A FileError there yields an empty note, matching how the hint behaves: the repair itself already succeeded. The batch ReportRows loop then picks the hint in Normal mode and the note otherwise, for finished rows only. The header needs an include of <optional> and of AdvanceDecision.h.

Tests should pin several cases. An Advance repair of a table whose terminator was converted must leave stderr empty. A table with 65535 stored as its header length must print exactly "drelin-repair: <path>: header terminator found at 64; the stored header length 65535 was not used". The output files should be compared against the reference repair.